The client's running-game dispatcher still ignores most of what the server sends during play. Chat, added, deleted and used objects, deleted walls, script calls, action shots and effects, kills, revivals, pick-ups, the save-character request and a creature's current action all fall through to the default branch and do nothing.

Any error raised while applying one message currently ends the connection. An object ID already taken or a block that does not unpack should not cost the player the session.

While joining, deletions the server sends in answer to a sync request should count as join traffic, because the join waits for every answer.

Today DispatchMessage handles a fixed set of ids and sends everything else to the default branch, which at most logs it. DispatchGuarded catches ErrorMsg and DXC_Error and passes both to CloseAfterMessageError. That function formats "message 0x%04X" and calls CloseAfterError, so one bad unit from any message type ends the link. IsJoinMessage lists SetMainChar, ObjectChecksums, ChecksumsFinished and probably more, but not the two deletion ids. During a sync the server can answer with a delete, and the join waits for every answer, so kMsgDeleteObject and kMsgDeleteWall belong in that switch.

For the missing messages I route each id to its handler: chat, add object, delete object and wall, use object, run script function, kill, revive, pick-up and current action. kMsgPerformActionShot and kMsgPerformActionEffect share one handler because it reads the header to tell them apart. kMsgSaveCharacter goes to the virtual HandleServerMessage(0), so the game's controller decides what saving means. The handlers live in their own files: chat, elements, events, and the creature file gains kill, revive, pick-up and current action. The header has to declare them, along with the chat list and its cap.

For errors I considered closing on every message except a small allowlist. Now that many more messages reach real world state, the opposite rule is better: drop the failing message and log "Dropped message 0x....: text". Only close when the message is kMsgSetMainChar, because without its character the client cannot play. That gives DropAfterMessageError a single branch on header.id. A damaged scene file raised as DXC_Error follows the same rule. The cost is that a dropped message may leave the client slightly out of step. Its later messages are expected to correct that, which is far better than a disconnect.

The test node already raises errors on 0x7777 and 0x7778. Tests should show that those now leave the connection open, log the drop and let later messages still dispatch. The node's HandleSetMainChar override should raise an error when the unit size is 4, and a test should confirm that this case still closes the connection with its text. A further test should check that a DeleteObject arriving during the join counts as a join message rather than waiting for the running game.